When UDisks2 cannot be reached, `orv-cli volumes` reports an empty list, as if no USB volumes were mounted. A user or script cannot tell "no card inserted" apart from "the volume service did not answer". The command should print the service error and exit with status 1 in that case, and its help text should document this exit status.

Right now runVolumesCommand calls usbDiskEntities(source), which goes through mountedVolumes(). When the D-Bus call fails, mountedVolumes() returns an empty list. The command then prints no volumes and a null recorderDisk, and it succeeds. The listing itself loses the failure, so the command cannot report it. The source now offers listVolumes, which fills a list and an error text and returns whether the daemon answered. I'll call that directly: on failure I write "orv-cli volumes: " plus the error to ctx.err and return CliFailed. On success I pass the list to the usbDiskEntities overload that takes VolumeDescriptions. I won't change mountedVolumes to signal errors, because it has other callers that only need a best-effort list. The format command does the same thing in formatDevice, so the two stay consistent.

Both answers must still come from one scan. The entities and findRecorderDisk have to use the same list, so the chosen card is always one of the listed volumes. The new `volumes` variable clashes with the local JSON array of the same name, so I'll rename the array to `list`; the JSON key stays "volumes". The usage text gains a sentence about exiting with 1. A test should run the command with no UDisks2 on the bus and check for a nonzero exit and a message on stderr, not an empty JSON document.